The tile window's stored place is not stable. Opening the tile window and closing the program without touching it rewrites TileLeft, TileTop, TileWidth and TileHeight to slightly different values, so the place creeps from run to run. When the tile window is closed with its close box and opened again, it does not come back exactly where it was. Windows that had to be pulled back onto the screen still have their old, unreachable places written out. A window the user has not moved should keep its file values exactly. A moved or corrected window should have its real frame place saved.

Today the tile window's place is handled with three members: m_storedTilePlace, m_tilePlacedAt and m_tileShown. Once the tile window has been shown, what it reports is written back in place of the stored values. In placesAtExit the "show tile" row pins this down. From TileLeft 1507, TileTop 1208, 8000 by 4000, the window stands at 100,81 with size 533 by 267. What gets written is 1500, 1215, 7995, 4005. Pixels times fifteen twips will never give back the odd file values, so each run moves the window a little. The same test expects places from off-screen files to be written unchanged. One example is TileTop 999999, even though the window was actually put elsewhere.

I want a single rule for both windows. The stored place is written back as long as the window still stands where that place put it. Otherwise the real place is written, measured as the frame and not the inside. Showing or closing the tile window should not count as a change. So a "shown" flag and a comparison of geometry() with the remembered rect are the wrong tools. geometry() is the inside, and under a real window manager the frame arrives only some time after mapping. I am giving each window a FramePlacer. It puts the frame's corner where the file says and settles once a frame has come, or after a wait when there is no window manager. On Close it records frameGeometry, so a reopen can return the frame to that spot. A placeOf helper then takes the window, its placer and the kept place, and chooses what to write. m_mainPlace and m_tilePlace replace the old tile-only members.

The edge cases follow from that rule. A place beyond the screen is corrected, so the corrected place is written. On the 800 by 800 offscreen screen that gives MainLeft 4830 and TileLeft 3000 while the sizes stay. A tile title bar whose top is below the screen, at TileTop 11641, goes to the top and is written as 1500, 0. A missing TileHeight is added as 0 when the window stands where the file put it. When the window also had to be pulled in from the right edge, its whole place is written instead: 4305, 1200, 7695, 3360, using the designed 513 by 224. A zero width keeps its file values. With no places at all, MainLeft 0 and MainTop 0 are still written.

The placement check in the other test now reasons about the title bar. Its rows cover the bar's last row on the primary screen, one pixel lower, 100 grabbable pixels against 99 on either side, and coordinates beyond the window system. Those rules are what move the tile to the top here, so the expected values in the two tests have to agree.

placesAtExit becomes data-driven, so each case fails under its own name and no longer depends on the shared loop. The rows are: no places, untouched, tile shown without moving, tile closed without moving, both moved, maximised, beyond the screen, beyond the window system and then moved, no width, no height, no height beyond the right edge, and title bar below the screen. Every action except the empty one opens the tile window first. "Close tile" also closes it, and "maximise" checks that the main window keeps its normal place.

A new tileComesBack test pins the reopen behaviour. It runs with a stored place, checking that the frame lands at 100,80 with size 600 by 300. It also runs on a first run, where the window system places the window. In both, it moves and resizes the tile window, closes it, opens it again, and expects the same frameGeometry.